When the first frame of a DICOM file cannot be decoded because a size bound refuses it (for example, a frame larger than its data), the code still retries the decode as MONOCHROME2. That second try is refused the same way and only wastes work. Such a refusal should end the attempt at once.

FirstFrame builds a DicomImage for frame 0. If its status is not EIS_Normal, it resets the image, rewrites PhotometricInterpretation to MONOCHROME2 and builds it again. Some failures, though, come from decoders that check a size bound before they allocate. The wavelet path now refuses when the stream could not fill its declared output and reports this through DIVNoteBoundRefusal. A MONOCHROME2 retry does not change the stream or the sizes, so it is probably refused for the same reason. It also alters the dataset for nothing.

The fix is to clear the refusal flag with DIVClearBoundRefusal before the first build and to return null straight away if DIVBoundRefused() reports a refusal. Clearing first matters so that a refusal left over from an earlier file does not abort this one. The whole-image loader follows the same pattern. Tests should check that a wavelet frame with an oversized header returns null and leaves the photometric tag unchanged, and that an ordinary photometric failure still gets the retry.